When a message box or dialog closes, the main window does not get the keyboard back. Three cases show it: the message that no editor is set (Ctrl+E), the file dialog for choosing the editor (Ctrl+W), and the about box (Ctrl+I). After any of them closes, keys such as F1 no longer reach the main window. Activation seems to stay with the window that just closed, or with no window at all. The main window should become active again, so F1 opens the help page as it did before the dialog appeared. Right now the app feels frozen until the user clicks back into it.

The menu shortcuts work: Ctrl+E with no editor set shows a message, Ctrl+W opens a file dialog for choosing the editor, and Ctrl+I shows the about box. These go through the real Qt implementation of `platform::Dialogs`, and the trouble starts after the popup closes. `QApplication::activeWindow()` does not return to the `ui::MainWindow`, so a key sent to the focused widget of the active window never reaches the main window's F1 handler. My guess is that these popups are created as top-level windows without the main window as parent, or are not tied to it in some other way. That would leave Qt nothing to hand activation back to when they close. I still need to check how `makeQtDialogs` builds each one.

I would fix this in the dialogs layer rather than add an `activateWindow()` call after every call site in `MainWindow`. There are at least three paths, and scattered reactivation calls are easy to forget on the next dialog someone adds. Giving each popup the right owner, or restoring activation in one place inside the Qt dialogs, covers every path, including the about box. The about box needs its own check: it does not block in a nested event loop of its own, so whatever handles its closing must not assume the handler only returns after the popup is gone.

The test has to behave like a user. It must send keys to `QApplication::focusWidget()`, or to the active window if nothing has focus, and never straight to the main window, because sending straight to it would hide the bug. For each case, a zero-delay single-shot timer looks for `QApplication::activeModalWidget()` and closes it. For the blocking dialogs that timer runs inside their nested loop. For the about box it runs only after the key click returns, which is why the test waits until `shown` is true instead of assuming it already is. It then waits until the active window is the main window again, and on failure prints the class name of the window that kept activation.

The final check is that F1 adds exactly one request to `RecordingShell`, meaning the help page opens. The test needs a real help page in the app dir, a window activated with `qWaitForWindowActive`, and its own `AppState` and shell so the request count is isolated. Window activation depends on the platform plugin, so this test is probably sensitive to the environment it runs in.